In the generated decoder for a list of elements, any text between the elements is read and silently thrown away, as though the content were mixed. Element-only lists should not accept stray text. They should reject anything other than blank space, so malformed documents are caught.

Inside the `for (;;)` loop over list elements, the generated code first calls `rtXmlpDecXmlStr(pctxt, nullptr)` to consume and discard any text. Only then does it ask `rtXmlpGetNextElem` for the next tag. The comment there treats this as mixed-content handling. But a record with mixed content has its own generated shape, so this list is element-only. Dropping text here hides bad input instead of reporting it. I'll remove the discard call and the `printReturnIfFailed` that follows it, and let the tag lookup meet the text directly. The existing comment says that lookup asks only for tags and refuses text with -201.

I'll rewrite the comment to say the lookup refuses any text but blanks. I'm inferring from that comment that the lookup skips whitespace between elements, so I should check that in the parser. Tests should cover three cases. A list with whitespace-only gaps still decodes. A list with non-blank text between items fails with that refusal. End-of-list (`XML_OK_EOB`) is still detected after trailing whitespace.